Every container the pretty-printer opens goes through a guard that records, in flags, whether its checks succeeded. It then tests those flags again when the container closes. The checks are the native-stack floor, the interpreter's recursion limit and the self-containment test. This work happens once per list, dict or dataclass, on the renderer's hottest path, and it is only bookkeeping. Please remove it and keep behaviour exactly the same. The same RecursionError messages must be raised in the same order, and the recursion counter must stay balanced on success, on every error and on every early return.

Today the renderer builds a `Nest` before any check has run, then calls `nest.enter(obj, floor_)`. `Nest` holds a `DepthGuard` with its own `entered_` flag, plus a second `entered_` flag and a `Path::Mark` that is set through an out-parameter. Each destructor tests its flag: `~Nest` leaves the path only if entry succeeded, and `~DepthGuard` calls `Py_LeaveRecursiveCall` only if it entered. The flags are needed only because the object exists before the checks have passed. That is the whole reason for the conditional teardown.

I'll reverse the order. The checks run first, in a plain inline function, and the `Nest` is constructed only once they have passed. Its constructor enters the path unconditionally and keeps the returned mark. Its destructor leaves the path and then the depth, which is the same order as before, because `depth_` was the first member and was destroyed last. `DepthGuard` becomes a pair of free functions, `enter_depth` and `leave_depth`, and the `python_unreachable()` test stays on the leave side. `Path::enter` splits in two: a const `meets` that tests only, and an `enter` that returns the mark. I considered keeping a guard object and making its flag cheaper, but any object built before the checks still has to remember whether they passed. Hoisting the checks removes that need.

One failure case has to be handled carefully now that no destructor covers it. If the native-stack check fails, nothing has been entered. If `Py_EnterRecursiveCall` fails, it has not incremented the counter, so nothing is undone there either. If the path check fails, though, the depth was already entered, so the cold `contains_itself` must call `leave_depth()` before it builds the lazy error. There is also a new rule: nothing that can fail may sit between the checks and the `Nest` construction. The three call sites for sequences, dicts and dataclasses must build the `Nest` on the very next line. I still need to grep for any other `Nest` or `DepthGuard` users.

Tests should check that a list containing itself raises RecursionError with "the object being pretty-printed contains itself". They should check that deeply nested input raises RecursionError. After both kinds of failure, repeated in a loop, the recursion counter must still be balanced: further pretty-printing of moderately deep data must succeed, and the error must not come sooner than the interpreter's limit allows.